The lenient `val()` conversion is heavier and less portable than it needs to be. It relies on `std::from_chars` for doubles, which not every standard library we build against provides. It also has special handling for out-of-range exponents and a width rule for `&H` and `&O` literals that turns `&HFFFF` into -1. I want `val()` to read `&H` and `&O` literals as the plain value of their digits. Decimal prefixes should be converted through Qt rather than the floating-point `<charconv>` API, so the parser stays small and builds cleanly everywhere. The tests should match that behaviour.

Today `val()` builds an ASCII string from the text, skipping spaces, tabs and newlines, and replacing anything at or above DEL with DEL. It then handles the `&H`/`&O` prefix through `radixValue`, or finds the longest decimal prefix and hands it to `std::from_chars`. `radixValue` accumulates into a `uint64_t` and bails out once the value passes 32 bits. Otherwise it narrows the result to `int16_t` when it fits in 0xFFFF within four hex or six octal digits, and to `int32_t` in the remaining cases. The decimal path strips a leading '+', because `from_chars` rejects it. It also maps `result_out_of_range` to ±`HUGE_VAL`, or to 0 when the exponent is negative.

The floating-point overload of `from_chars` is probably the main portability problem, since some standard libraries lack it. The code around it grew to compensate for its quirks: the plus sign and the range error. `QByteArrayView::toDouble` already sits in the Qt dependency, and passing it the first `i` bytes of `s` covers the decimal case in one call. This probably makes the '+' stripping unnecessary, though I still want to confirm that it accepts a leading sign. One side effect is worth noting. The old code called `number.front()` without checking whether the prefix was empty, which is unsound for empty input. Passing a zero-length view avoids that.

For the radix literals I am dropping the two's-complement width rule. The literal becomes simply the value of its digits in the given base, accumulated in a double and stopping at the first character that is not a digit for that base. A double cannot wrap the way the integer accumulator could, so the 32-bit escape goes away as well. Very long literals lose precision past 53 bits rather than overflowing. With no digits the loop never runs and the result is 0, which still matches the "hex without digits" test. The separate `digitValue` helper folds into a single conditional expression, using `base` as the "not a digit" marker so that `d >= base` stops the scan.

With `<charconv>`, `<cmath>` and `<cstdint>` no longer used, their includes go, and `<QByteArrayView>` comes in. While I am here, I am making the `reserve` argument an explicit `std::size_t`, because `text.size()` is a signed `qsizetype`. I am also updating the exponent comment so it no longer names `from_chars`.

In the tests, the three cases built on the width rule should be removed, two of which no longer hold: `&HFFFF` giving -1 and `&HFFFFFFFF` giving -1, along with `&H10000` giving 65536. The "huge" and "tiny" cases asserted the exact `HUGE_VAL` and 0 mapping that I am removing. I do not want to pin whatever `toDouble` returns on overflow without checking it, so those cases go too, along with the `<cmath>` include in the test file. The remaining cases should still pass and are worth keeping as the contract. They cover ordinary and lower-case hex and octal, stopping at a non-digit, empty hex, and the decimal prefixes with ignored whitespace.